Drawing backgrounds are still open to a cost the per-element bound misses. A drawing can keep every element within the attribute bound and still have thousands of such elements, each one costing the XML reader work that grows with the square of its attribute count. That should be refused however the drawing arrives: a file, a compressed file or the clipboard. Two smaller faults sit in the same reading path. A compressed drawing made of several gzip members, such as one file appended to another, reads only its first member. Bytes that are not valid in the drawing's encoding are quietly decoded as replacement characters, when the reader would refuse them.

Today AttributesWithinBound makes one pass over the decoded text and counts each start tag's attributes by the '=' signs outside quoted values. It returns false as soon as one tag goes past Limits.MaxAttributes. Nothing adds those counts up across tags. A drawing of many elements, each sitting right at the bound, passes, yet the reader's per-tag work goes as the square of that tag's attributes, so the total grows with elements times bound squared. The fix is a second bound on the whole document: the sum over start tags of attributes*(attributes-1)/2, which is the number of attribute pairs in each tag. A tag with one attribute adds nothing, so a long run of plain elements is never counted as a crowd.

I could bound the total number of attributes instead, but that refuses large drawings that are harmless and lets the quadratic case through whenever the bound is set loosely. Counting pairs measures the actual cost. Since each tag's count is already capped by MaxAttributes before it is added, the sum per tag stays small, and it is checked against the limit after every tag, so int64_t cannot overflow. The function now takes the whole TDrawingLimits because it needs both bounds, and I am renaming it AttributesWithinBounds. TDrawingLimits needs a MaxAttributePairs field with a sensible default. The fuzz harness's limits should set it too, probably loose enough to allow two elements at the per-element bound.

Inflate runs inflate until Z_STREAM_END and then stops. A gzip file with a second member appended is one valid stream, and the current code drops everything after the first member. After a stream end I want to check whether the remaining input starts with the gzip magic bytes 0x1f 0x8b. If it does, I call inflateReset and keep going. If it does not, the trailing bytes are left alone, as now. Out keeps growing across members, so the Max check should still cover the whole text rather than each member on its own, though I need to confirm that the check compares the running total. A failed inflateReset is treated as a fault. The loop becomes an open for(;;), with rc scoped to each pass.

In DecodedText, the QStringDecoder currently replaces bad bytes without complaint. The reader refuses such bytes, so our copy of the text and what the reader would accept disagree. I plan to build the decoder with the Stateless flag, both for the detected encoding and for the one the declaration names, because the whole text is decoded at once and a sequence still open at the end has to count as an error. I then return !decoder.hasError(). That refuses overlong and surrogate UTF-8 sequences, bytes the named encoding does not know, and sequences cut off at the end.

The call in SelfContainedSvg simply switches to passing Limits. Every route, whether plain file, svgz or clipboard, goes through it, so the new bound applies everywhere without more work.

For tests, I want a helper that inserts Count groups, each with a given number of attributes, before the rectangle of the blue drawing. With ten attributes each there are 45 pairs per group. A hundred groups plus the drawing's own tags should sit exactly at the limit and render blue, and one more group should be refused. A thousand one-attribute groups should pass with a tiny pair limit. Forty groups at the default per-element bound should be refused under the default limits as a file, as svgz and from the clipboard. Tests for a two-member gzip and for invalid UTF-8 bytes would be worth adding as well.